Several test fixtures repeat the same helpers. Each one builds a drag-enter and a drop event to put a label file on the main window. Each one also writes the window's label sheet twice and reads the bytes back to compare sheets. The copies have to be kept in step by hand, and each carries its own comment on why the second write is used. The wanted outcome is that these shell tests share one common way to drop a file on the window and one common way to get the written sheet's bytes.

This fixture has its own Drop. It builds a QMimeData holding the file's URL, sends a QDragEnterEvent to Frame() and asserts that the event is accepted. It then sends a QDropEvent and renders. It also has a protected SheetBytes that writes the sheet to check.vls twice through WriteLabelSheetFile and returns the bytes. The second write is used because the first one settles a flag in the trees. The Startup test FileOpenOfAnUnreadableFileKeepsTheDocument holds the same sheet writer as a local lambda. That makes at least two copies of the writer, and probably more than one drop helper elsewhere.

I am moving both helpers into the shared ShellTest base, as DropOnWindow and SheetBytes, so the fixtures call them. Here Drop stays as a one-line wrapper over DropOnWindow. The existing tests keep their wording and do not need touching. SheetBytes simply goes away from this fixture, so the callers reach the base version. With the event building and the sheet writer gone, the includes for QDropEvent, QMimeData, QUrl and label_sheet_file.h are no longer needed here. The Startup test drops its lambda and calls SheetBytes() directly, and its comment shortens to "equal bytes, equal sheets".

The base helper has to keep two things. It must assert that the drag-enter is accepted, so a refused drop still fails loudly. It must also keep the double write, since a single write could give bytes that differ from a later call. The base should own the comment about the flag. Because ASSERT_TRUE inside a helper only ends that helper, it is worth checking how DropOnWindow reports a refused drag. Beyond that, the current tests themselves pin the behaviour: drop and open faults leave the sheet bytes, texts and undo history unchanged.